A screen reader or other accessibility client can still operate controls that a sighted user cannot. Port selection buttons hidden on the direct route still offer toggle and focus actions, and they still change the selected servo port when triggered. A locked (disabled) trim slider still accepts a value set through the accessibility value interface, which moves the slider and updates its text field. An assistive reader should be able to act only on controls that are in sight and enabled, the same as a mouse or keyboard user. Hidden controls should offer no actions at all.

The guarded accessible wrappers check only part of a control's state. The button wrapper's doAction bails out when the widget is disabled or when the InputGuard refuses it, but it does not look at visibility. Its actionNames also lists whatever the base class offers, even for a hidden button, so focus stays available. The slider wrapper's setCurrentValue checks only the guard, so a disabled trim such as HScroll_zero takes a value. The third wrapper forwards every action except press with no check at all. The toolkit itself will still press, toggle, set or focus a hidden widget, so these wrappers are the only place to stop it.

I'll add one small helper that requires the widget to be both enabled and visible, and call it at every entry point: doAction and setCurrentValue in all the wrappers. The slider wrapper also gains actionNames and doAction overrides. For the action lists I return nothing when the widget is hidden. When the widget is only disabled, I keep the base entries. That yields a split, where a disabled button drops only press while a hidden one offers nothing. Hiding the port buttons some other way would leave the accessibility path open, so the gate belongs here, next to the guard check.

The existing read test toggles opt_servo[3], which is hidden on its route. It probably needs to call doAction directly, because the action list will no longer offer that action, and it should switch its follow-up check to opt_time[0]. A new test should cover several things. A hidden port button offers no actions. Its toggle and focus do nothing and send nothing. A locked trim ignores setCurrentValue. Once the route or lock changes, both controls work again.